When a new version fails its probation, the rollback terminates that version's job and then moves the old version back right away. TerminateJobObject does not wait, though. A process may still be ending and still hold its program's image and its open files. The move back should wait until every process in the job has actually ended, but no longer than a bounded time for one that never ends.

This file wraps the Windows calls behind a thin layer. For jobs it offers CreateJobObjectA, AssignProcessToJobObject and TerminateJobObject. That is not enough to learn whether a terminated job still has live processes. The documented way to find out is QueryInformationJobObject with the basic accounting class, reading ActiveProcesses, which counts a terminated process until it has ended. I am adding a wrapper that has the same shape as the others: it casts the layer's own JOBOBJECTINFOCLASS to the SDK's and passes the DWORD pointer through As. The header declares only the one class and the structure in the SDK's layout, so the layer stays small. The header comments should also note that terminate does not wait.

The rollback logic probably polls this count after the terminate and stops at zero or at a bound. Its fake and the call-order test need to learn the new name. A real Windows test should pin three things: the count is 0 for an empty job, 1 after assigning a child, and it reaches 0 after the terminate only once the child's handle signals.